When velocity stays steady through a sub-block, VelocityCurve::apply refills its whole output buffer with the same curved value on every call, even when the buffer already holds it. That is needless work on the audio path. The wanted outcome is to skip the rewrite when nothing would change, while keeping the output identical.

Today the steady branch curves velocity[0] once and then calls vec::set across all n frames on every sub-block. A held note repeats this fill even though buffer already contains exactly that value. I want to remember the value last written and how many frames it covers. Then, if the new curved value matches and the held length is at least n, I can return at once. I compare with a bitwise check through memcpy instead of ==. That way a NaN matches itself, and -0.0 and +0.0 are kept apart, so the skip never leaves different bits in the buffer than a fresh fill would. That needs cstring and cstdint.

The non-steady loop overwrites the buffer, so it must reset heldLength to 0. Nothing else may write buffer, or the memory goes stale. I'll put a comment on the private fields saying so, and update the header comment on apply. A change to amount still works, because either the curved value changes and the bits differ, or the buffer already holds that value. A longer n than was held forces a refill. Tests should cover these cases. A steady call that follows a varying one refills the buffer. Changing amount between steady calls updates the output. A larger n after a smaller one fills every frame. A steady NaN velocity gives the same output as before. It is also worth checking whether the buffer can be reallocated or resized between calls, which would make heldLength wrong.